The map scrolls on its own when the pointer isn't over the game window. This happens before the first mouse move, and also after the pointer leaves through an edge. The last known position still sits in the scroll band, so the map keeps drifting. Edge scrolling should only happen while the pointer is actually inside the window.

Right now OnMouseMove just stores MouseX and MouseY. EdgeScroll compares those against the bands: MouseY <= 20 or >= 580, MouseX <= 20 or >= 780. Nothing records whether the pointer is still over the client area. When the pointer exits across an edge, the last move lands in a band and stays there. Before any move arrives, the stored position is the initial zero, which is the top-left corner, so the map scrolls up and left immediately. Clamping or resetting the coordinates wouldn't work, because any value I pick is still a position. What's missing is a separate fact: whether the pointer is present. So I'll keep a MouseInWindow flag. It starts false, becomes true on each move, and goes false on leave. EdgeScroll returns early when the flag is false.

Doing this needs a leave notification routed through kvrCWindow. That means a default no-op OnMouseLeave virtual, plus a MouseLeave case in Procedure. The platform layer probably has to emit that message; I still need to check whether it already does. Tests should check three things. No scroll happens before the first move. Scrolling stops after a leave even when the last position is in a band. It resumes on the next move.